The geometry code keeps its own point type, with u and v fields, plus a homemade rectangle, while everything that draws or paints works in Qt's QPointF and QRectF. Every place where the two meet has to copy coordinates across by hand. The mesh test, for instance, rebuilds a QList<QPointF> point by point from a flattened outline. We want one point type used throughout, Qt's own. The arc-to-Bézier code, its pieces and its tests should then work in QPointF directly, with no copying at the boundaries.

Today arcToBeziers builds each piece's points as Point values, reading arc.centre.u and arc.centre.v and placing the control points at a tangent offset of k·radius from each piece's start and end. bezierPoint evaluates the cubic with the Bernstein weights on the u and v fields. The maths itself is fine. The problem is only the type. CubicBezier's four fields, Segment's centre, from and to, and everything downstream speak Point. Meanwhile QPainterPath, the drawing scale and the tests speak QPointF, so each boundary needs a conversion.

I could keep Point and add conversion helpers, but that only hides the copying. Since Segment is moving to QPointF elsewhere, I'll switch this code to QPointF too, reading x() and y() in place of u and v. The formulas stay untouched: the lambda for points on the circle, the tangent offsets with their signs, and the cubic weights a, b, c, d. The first and last pieces must still take arc.from and arc.to exactly rather than recomputing them, so that joins between segments stay exact. QPointF stores doubles, so no precision is lost. Brace-initialising a QPointF from two doubles works just as the aggregate did.

The header's CubicBezier struct and the bezierPoint declaration change with it. So does every user: the PairFit corners, DrawingScale, the drawing lines and texts, the marked points, the extent rectangle, and pipeFromPivot. The tests need to keep their checks unchanged: the radial error stays within the expected bound at 30° pieces, and quarter pieces stray roughly 0.3 to 0.5 mm at a 1518 mm radius. That shows the switch changed types only, not results.